The test suite cannot be built and run by anyone who lacks the public conformance files (the bmpsuite images and the other sets that VELLUMO_TESTDATA points at). Today the parameterised BMP tests read their manifest while the test binary starts up, and the single-file tests open conformance images directly, so without those files the run breaks or fails. The goal is that the tests still run cleanly where the files are missing. The affected tests should be reported as skipped, with a message that points to the VELLUMO_TESTDATA CMake cache variable, rather than failing or disappearing.

Right now `SuiteRows` calls `ReadManifest(VELLUMO_TESTDATA "/bmpsuite/manifest.tsv")` and filters the rows by the "class" column. That call happens while `INSTANTIATE_TEST_SUITE_P` builds its parameter list, before any test body runs. If the directory is absent, the manifest probably yields nothing, or fails in some other way. With no rows, `GoodBmp` gets no instances at all, and gtest then reports the parameterised suite as uninstantiated or simply missing instead of skipped. The hand-written `OddBmp` tests, such as `IndicesPastTheColorTableAreBlack` and `ShortFileKeepsTheRowsItHolds`, call `LoadFromFile` on fixed paths and then assert on the sizes of the colour table and on pixel contents, so they fail outright.

The shared test header now offers `HaveTestData`, which checks whether VELLUMO_TESTDATA is a directory, and the `SKIP_WITHOUT_TESTDATA()` macro. It also offers `TestDataRows(manifest, keep)`, which returns one placeholder row with the path "NoTestData" when the files are missing. I'll rewrite `SuiteRows` as a call to `TestDataRows("bmpsuite/manifest.tsv", ...)` with the class filter as the predicate. The other option is to keep the filtering loop here and add a presence check of my own. That would duplicate what the JPEG and bmp-extra suites do through the same helper. It would also lose the placeholder row, and that row is the reason a table-driven test shows up as skipped rather than vanishing.

The placeholder row only holds "path", with no "class". That is fine here, because `TestDataRows` returns it before it ever calls the predicate, so `row.at("class")` never throws. The `GoodBmp` test body, however, does read `row.at("path")`, and probably other columns such as the reference, so `SKIP_WITHOUT_TESTDATA()` has to come first in `MatchesItsReference`, before `GetParam()` is used. `OddBmp` takes its parameters from the static `kDecisions` table, not from a manifest, so it always instantiates. Its body only needs the skip at the top. The same goes for `EveryFileHasADecision`, because without the skip, listing empty folders could pass or fail in a misleading way. The fixed-file tests `IndicesPastTheColorTableAreBlack`, `ShortFileKeepsTheRowsItHolds` and `ClippedRunsNeverLeaveThePicture` each get the skip as their first statement. The BMP writer, bitmap-format and JPEG tests that open conformance files get the same treatment alongside this work.

To check the change, I'll run the binary twice. First with VELLUMO_TESTDATA pointing at a directory that doesn't exist: every test in this file should be reported as skipped, the `GoodBmp` suite should show one "NoTestData" instance that is skipped, and nothing should fail. Then with the real files: the set of tests and their results should match the current ones, because the class filter keeps exactly the same rows.